Devices are commissioned with any text that parses as an IPv4 address. A plan or a typed address can name loopback, multicast, reserved, "this network" or limited-broadcast addresses. It can also name the network or broadcast address of a local subnet, or a number with leading zeros that different tools read differently. The same address written two ways also counts as two addresses. Such addresses should be refused before anything is sent, with a message saying what is wrong. The existing conversion tests should pin down these readings and refusals.

The conversions test runs rows of operation, input and expected result. It handles "pair", "ip" and "broadcast", and sends every other operation to `HardwareAddressTail`. The result is compared exactly with `QTEST`. That fallback is about to become a problem. I want new operations, and the cleanest default for a new spelling mode is the address reader. So "tail" gets its own branch, and the final branch reads an address as either `AddressSpelling::Plain` or `AddressSpelling::Typed`.

The readings need a clear rule. Plain text, as in a plan's ip column, should be strict. That means no surrounding blanks, no leading zeros, and exactly four numbers, none above 255. Typed text from a person can be looser: blanks around the dots and a leading plus sign are fine. A minus sign is still refused, and so are leading zeros, because "077" is octal to some readers. One row pins what `IpTextToBytes` does today with many leading zeros: it gives 0A00004D, decimal 77. The test makes that behaviour visible, and the new reader refuses the same text. Control characters such as an escape sequence must be shown quoted in the reason, not echoed raw. The row checks for the quoted text with the escape character shown as a dot, so that escaping is pinned.

Judging where an address may be used is a separate question from reading it. Fixed ranges need refusals: 0.0.0.0 as "this network", loopback, multicast, reserved, and 255.255.255.255. Subnet-relative cases depend on the host's interfaces. I don't want the test to depend on the machine it runs on. A small helper builds a single interface, t0, from text like "10.1.0.127 on 10.1.0.1/25" and passes it to `judgeAddress`. With no interface given, a /24 is assumed and the reason says there is no interface. With t0 present, the reason names it. The rows cover several edge cases. A /16 refuses .255.255 but allows 10.1.2.255. A /25 makes .127 the broadcast address. A /31 has no network or broadcast address, so .0 is a host.

Reasons will likely gain detail, so exact matching would make the tests brittle. When the expected result starts with "refused: ", I check that the actual result also starts with it and contains the expected words. Every other row is still compared exactly. The column comment says this so the convention is discoverable.

Upper-casing a hardware address has a trap. `QString::toUpper` turns ß into "SS" and the ff ligature into "FF", which changes the length. The text then no longer lines up as 17 characters. `upperCaseHardwareText` must upper-case only what maps one-to-one, and the row checks that ß and the ligature survive unchanged.

Other code has to follow. The CLI gains a check for new addresses that reports the reason rather than only the fixed message. The plan checker judges addresses against `localInterfaces()` and keys duplicates by the 32-bit value, so differently spelled copies of one address collide. Its tests move off loopback addresses because plans may no longer name them. Tests for interrupts and resume then need devices somewhere else, probably in a network namespace. I still need to check whether other callers of `IpTextToBytes` should switch to the stricter reader.